The "is this HTTP response a success" check (status 200 through 299) is hand-written in several places: the RDAP registration lookup, DNS-over-HTTPS answer collection and the crawler's success-text fetch. Each copy can drift. These call sites should share a single definition of a successful status so they stay consistent.

In lookup_registration, a failed send returns an empty result. A kNotFound status maps to RegistryOutcome::NoRecord. Any other status outside 200 to 299 is rejected with an inline `status_code < 200 || status_code > 299` test before the body is parsed as JSON. The same comparison appears in collect_dns_records and fetch_success_text. Three copies of one bound are easy to get subtly wrong later, for example by dropping 299 or by someone using `>=` by mistake. I want one helper, is_success_status, in base/http_status.hpp, and each site should call it.

Adding a method on the response type is another option, but the call sites only share the integer status_code, so a free function over the code is the smallest seam. The ordering in lookup_registration has to stay as it is: the kNotFound check still runs first, so NoRecord is unaffected. The rest of the behaviour should be identical. A unit test should pin the helper's boundaries: 199 and 300 fail, while 200 and 299 succeed. I should also check whether any other hand-rolled range checks remain elsewhere in the project.